When a satellite pass is projected onto a map, the coastlines and borders are drawn over it by a separate, hand-written loop. That loop draws differently from how the same boundaries are drawn over the unprojected picture, and it does all of its projection work on one thread. It can also misbehave when a point projects very far off the map. I want the boundaries on the projected map to be drawn by the same cartography drawing used over the picture, spread across cores. They should still be limited to the pass's ground, and lines should still break where they jump across the map.

Today DrawBoundariesOnMap walks every segment of in.Boundaries itself and skips those whose SegmentBox misses the ground extent. For each point it unwraps the longitude, calls crs.Forward, and drops the point if it falls more than 5 degrees outside the unwrapped west/east window. It floors the result into a column and row, and then does a LineTo, or a MoveTo when the step is at least half the grid width or height. This duplicates logic the cartography list already has for drawing over the picture, so the two drawings can drift apart. It also runs serially. There is a quieter problem too: static_cast<int> of a floored double that can be enormous near a projection's edge is undefined when the value does not fit in an int.

Rather than tune the loop, I want the map grid to look like any other TMapping. TCartogList can then draw it with DrawBoundariesOnCanvas, passing the ground extent as the filter. The mapping's job is just a longitude and latitude going in and a map pixel coming out. Both the single-point LatLonToImage and the span overload go through one Place routine. That routine keeps the old unwrap, Forward and window test, with the ±5 degree margin now folded into west_ and east_. It keeps the same floor arithmetic against Left, Top, StepX and StepY. It also refuses a column or row whose magnitude reaches 1<<30 before casting. SetMapWidth and SetMapHeight tell the drawing how large the map is.

The catch is that the cartography drawing probably projects on several threads, and a gdal::TCrs serves one thread at a time. Sharing the crs that ProjectPicture already holds would not be enough. A TCrs per call is wasteful, and thread-local storage would outlive the function. So I keep a small mutex-guarded pool. Take pops a free CRS or builds one with CrsOf(grid_.Crs), and Give returns it. That makes the mapping's methods const with mutable state, which the TMapping interface requires. This also means DrawBoundariesOnMap no longer needs the crs argument, and the call in ProjectPicture loses it.

For the list, I construct a TCartogList that shares the segments of *in.Boundaries instead of copying them. ClosePolylines is off because boundaries are open lines. KeepCover is off because this is a one-shot draw. The brush is clear so nothing gets filled. The jump break becomes JumpLimit set to max(1, Width/2 - 1). The old rule tested x and y separately against half the width and half the height. Whether the list applies its single limit to both axes, and with what comparison, still needs a look, so the break behaviour may differ slightly. I also need to confirm that TCartogList offers the TShareSegments constructor and the ground-filtered DrawBoundariesOnCanvas overload, and that zorMapping.h brings in TMapping, TLonLat and TProjectedPixel.

Edge cases include a point that Forward rejects, a point outside the unwrap window, and coordinates that come out NaN or huge. The fabs comparison is written as a negated less-than so that NaN fails too. Each of these marks the pixel as not on the map, and the list should break the line there as before. The mapping holds a reference to out.Grid, which is safe because the mapping lives only inside the function.

A test should project a pass whose boundaries cross the edge of the unwrapped range and check that no line spans half the map. It should also check that boundaries outside the ground are not drawn, and that pixels land where the old floor arithmetic put them. Another case should feed a projection with far-off points and confirm nothing crashes and nothing is drawn for them. Repeated runs should give identical output despite the parallel drawing.